The conversion tool can write JPEG only to a named file, and it writes every JPEG with the driver's defaults. So it cannot sit at the end of a pipeline, and users cannot pick chroma subsampling, set a restart interval, ask for Huffman tables built for the image, or embed an ICC profile, EXIF block or comment, even though the driver now takes all of these. Please let an output path of "-" mean standard output, with the JPEG bytes unaltered on every platform. Please also pass the user's writing options and metadata through to the driver.

Today JpegSink opens its output with IFFOpen on the path string in IFF_MODE_WRITE. It then sets the quality and, when given, the resolution. After that it leaves everything to the driver. If the sink is abandoned, its destructor closes the handle and calls std::remove on the path, and a failed IFFClose removes it too. For a path of "-" that has two problems. The driver would treat "-" as an ordinary file name. Cleanup would then delete a file literally called "-" in the working directory.

I don't want the driver to learn about "-". It already accepts host file callbacks through IFF_MODE_CALLBACKS, so the tool can hand it an IFFFileOps table of its own over stdout. The open callback returns a single id. Read and seek return -1, because this is a write-only stream. Write returns the fwrite count, so a short write reaches the driver as a short count instead of being hidden. Close reports failure when fflush fails, so IFFClose can presumably refuse to call the file complete. On Windows the open callback switches stdout to binary with _setmode. Otherwise every 0x0A byte in the compressed stream would gain a CR in front of it. I still need to check whether the JPEG writer ever seeks. A -1 from seek should surface as an error, not corrupt output. Both std::remove calls get a guard so that "-" is never removed.

For the options, the header says each one must be set after IFFOpen in write mode and before the first IFFPutLine. Prepare is the right place, just after the resolution. Subsampling, restart and optimize each go through IFFControl with a value and a null pointer. A zero value means the option is skipped. For subsampling zero is not a valid layout anyway, for restart zero means no interval, and for optimize zero means Annex K tables, which is the default. Skipping the call keeps a file written without options identical to the default file, which the header promises.

Metadata uses IFF_CTL_METADATA with the kind as value, the byte count as the second argument, and the bytes as the pointer. I pass kinds 1 (ICC), 2 (EXIF) and 4 (comment), and skip empty vectors. XMP, kind 3, isn't wired in here. The pointer parameter is non-const, so the settings bytes need a const_cast. The driver copies them, so that is harmless. Each rc other than IFF_OK becomes Status::Driver. This includes a length over the driver's per-kind maximum, which I leave to the driver to reject.

Elsewhere, the settings struct has to carry subsampling, restart, optimize, icc, exif and comment, and the command line has to fill them. I probably also need to make sure the tool's own status or log output never goes to stdout when the JPEG does. That still needs a look.

Tests should pin down a few things. Converting to "-" gives byte-for-byte the same output as converting to a file. A failed or abandoned write to "-" leaves no stray file behind. Each option reaches the driver, for example a restart marker showing up, or the chosen sampling factors appearing in the frame header. ICC, EXIF and comment bytes should read back through the driver's metadata query. On the driver side, the fuzzing already requires that pixels written with options match the plain file of the same quality and subsampling.